Several test suites that drive the station over pseudo-terminals each repeat the same scaffolding. They install an error reporter in SetUp that appends to their own vector, and clear it in TearDown. They also carry their own copy of a helper that formats an instrument grading frame from a sequence number and a lean percentage. The copies have drifted only in naming: one suite calls its list "reports", the others "errors". I want these suites to share one fixture that captures reported errors and one frame builder, so the tests read the same and a change to the frame format is made once.

The summary window test derives from StationFixture. In SetUp it calls framework::setErrorReporter with a lambda that pushes each message into its own errors vector. In TearDown it resets the window, calls setErrorReporter(nullptr), and then runs StationFixture::TearDown. It also has a frame(sequence, lean) helper in its anonymous namespace. The helper snprintf's a 64-byte buffer with the STX byte, the date "24:03:15", the sequence padded to five, a fixed time and fields, the lean text and ETX. The station summary test and the traffic window test repeat the same pattern; the station summary test keeps an identical frame helper and names its list "reports".

What I need is one shared base that every reporting suite inherits. I mean to put a ReportingStationFixture in a ReportingFixture.h header, deriving from StationFixture. It owns the errors vector, installs the reporter in SetUp and clears it in TearDown. Next to it goes a shared gradingFrame builder with the same signature as the local frame helpers, so call sites only change name. I prefer a fixture over a free helper that installs a reporter, because the clearing has to happen in TearDown whatever the test does. A base class makes that impossible to forget. Folding the capture into StationFixture itself would be simpler, but it would change suites that may install their own reporter or expect none. A separate derived fixture keeps those untouched; whether any exist still needs a look.

Ordering matters in TearDown. The window test must reset its Tfrm_DI300 before the base tears down. Destroying the window may still report something, and the reporter and station should both be live when it does. So each subclass keeps calling window.reset() first and then ReportingStationFixture::TearDown(). The reporter is then cleared before StationFixture tears the rest down, just as today. The station summary test had no window to reset. Its TearDown did only the reporter clearing and the base call, so I can drop that override entirely.

In SetUp, the base's SetUp must run first, before layOut() and writeIni(). That way any error raised while laying out files or starting the station is captured rather than lost. For the station summary test this moves reporter installation earlier than today, where it came after start(). A report during startup would now land in errors. That is stricter, and I think better, but I should make sure no startup path reports in those tests by design.

Renaming frame to gradingFrame touches every call site. The cases are the V240315 and V240314 journal writes, the frame written to terminalPty in the record-following test, and the Memo hand-edit tests. The station summary test's record calls and its reports.empty() check become errors.empty(). The "5x.0" lean in the summary window's journal must still pass through unchanged. It deliberately makes an unparsable frame, so the shared builder must not validate or reformat the lean text. The per-suite includes of framework/ErrorReport.h may become redundant, but I'll leave them unless the header pulls them in.

No new behaviour needs a new test. The existing tests are the check that the shared fixture behaves like the copies. Every errors or reports assertion must still pass, the summary counts must come out as before from frames built by gradingFrame, and the unwritable TERM directory case must still see its report through the inherited errors.